The progression code that turns the natal Midheaven back into a right ascension at the true obliquity repeats, line for line, the Midheaven-to-RAMC conversion the house engine already does at its fixed obliquity. Keep one conversion so the two cannot drift apart, with progressed charts unchanged.

In ProgressChart, when the chart uses the precise ephemeris and PreciseObliquity succeeds, the code converts the arc-turned Midheaven to radians. It runs atan2 of sin(mc)·cos(eps) against cos(mc) and wraps negative results into 0..2π. That is exactly RamcOfMidheaven, except that function hardwires kFixedCosEps. The fallback branch already calls RamcOfMidheaven at the fixed obliquity, so the two branches use different code for the same formula.

I'll add an overload of RamcOfMidheaven that takes the cosine of the obliquity. The existing one-argument form will forward to it with kFixedCosEps, so every current caller gets the same results. Passing the cosine matches how the function uses it and avoids recomputing it. The precise branch will pass the Midheaven in degrees and cos(eps·kDegToRad). The Normalize360 stays in the caller. A test should check that progressed SiderealT under the precise ephemeris stays the same, including when the Midheaven's sine is negative, which forces the 2π wrap.